When a stored object is saved by its key and then reloaded, the reload with the debug report off takes the full general path, the same one it takes with the report on. That is slow for a very common step. The reload should take a shorter path when the report is off. Values, status events and the dataset state afterwards must stay exactly as they are with the report on. This must hold whether or not a trigger has changed the posted row.

Today KeyGotoPostedRow has a shortcut for only one case: a new object's reload with equal 32-bit integer keys, the report off and the dataset in browse state. Every other case goes to KeyGotoPostedRowTaken, which runs TakePostedRow and, when nothing is found, KeyGotoValueSearched. So the most common stored-object reload, where only FPostedByKey is set, pays for the whole general path even when there is no debug line to write. I'll add a private KeyGotoPostedByKey in the header, next to the other posted-row helpers. It clears the by-key mark and asks the dataset's HoldsPostedRecord with KeyField() and the key. It answers true if the row is held. If not held, it falls back to KeyGotoValueSearched. If the look raises, it answers False, the same as TakePostedRow's way. The dispatch sits after the new-object test: when FPostedRowCurrent is clear and the report is off, the call goes to KeyGotoPostedByKey.

I keep this in its own function rather than widening the inline test, so the hot frame of KeyGotoPostedRow stays small. The header comments need updating to describe this case. A test should save a stored object twice with the report off and twice with it on, and compare names, events and emptiness. On SQLite it should also do this with a trigger that rewrites the row, so the lookup path is covered too.